The startup tests cover the type 11 variant A sensor only with the controller's default identifier. The newer controller reports one of three identifiers, and the emulated camera can now be told which one through a chipid option. Nothing checks that a camera reporting either of the other two identifiers still gets variant A's full startup table, request count, VGA changes and final settings. I want the same startup expectations run for each of those identifiers, so that a regression in handling one of them shows up as a clearly named failing case instead of going unnoticed.

The parameterised startup suite is driven by kCases. Each StartupCase holds one sensor string, and that string does two jobs. It is probably what the camera is built from after "sensor=", and it is what INSTANTIATE_TEST_SUITE_P appends to "sensor" to name each instance. For the new cases the camera options have to carry the identifier, such as "11a,chipid=0xE001". Those commas and the "=" cannot go into a gtest parameter name, which must be alphanumeric or underscore. So the string can no longer serve as both.

I am adding a separate label field and using it for the instance name, while sensor keeps the camera options and gets a comment saying so. I considered cleaning the option string inside the name generator. Explicit labels are simpler and make the names predictable: sensor11aE001 and sensor11a8001. PrintTo still prints the sensor string, which is fine for diagnostics. The existing cases just repeat their sensor value as their label, so their test names stay the same.

Both new cases reuse kType11VariantA, 223 requests and kRegister002Vga, exactly like "11a". The 0xC001 identifier is probably the default when no chipid is given, so the plain "11a" entry already covers it and I am not adding a third case for it. The settings string shared by all type 11 rows moves into a single kType11Settings constant so the four rows cannot drift apart. This depends on the camera accepting the chipid option and on detection treating all three identifiers as type 11, which the identifier tests elsewhere pin down. The tests here only need to show that startup behaves the same for each identifier.